When a large company file is opened, only part of it is checked at once and the rest is checked in the background while the user already works. If the file has free pages, one of them may still hold part of a row, and an early write could take that page and overwrite the row before the check sees it. The first write should wait for the full check in that case. The wait for a file held by another program should also be shortenable in tests, so the read-only outcome can be tested quickly.

Today `checkAtOpening` checks part of the file and sets `wholeCheckPending`, and writes go ahead unless damage has already been found. The part checked at opening proves that no free page is a tree's interior page or leaf. It cannot prove that no free page holds a row's overflow, because only the leaf points at the overflow. Checking overflow at opening would amount to the whole check. Making every first write wait would slow files that have no free pages at all. So I will declare `writesWaitForWholeCheck`, which is true when `PRAGMA freelist_count` is non-zero, and also true when the count cannot be read, since not knowing must mean waiting. The data source gets a write hold that runs before the first non-read-only step. A write made from inside that wait's own event loop cannot wait a second time, so it is refused with a "try again in a moment" message. A user who is waiting needs to see something move, so `BackgroundCheck` gains `progress()`, the share of the file copied. It reaches 1 before SQLite's check of the copy has finished, and the comment has to say so.

The limit on how long a held file is waited for is a fixed `kHeldFor` of 60 seconds, so the "held too long" path cannot be tested in reasonable time. I will make it an atomic with `heldLimit()` and `setHeldLimitForTests()`, and the fixture restores the old value in `TearDown`. The test shortens the limit, holds the file with another connection's `BEGIN EXCLUSIVE`, and then pins down three things: exactly one "could not be checked" prompt, the company opening read-only with that message as its write refusal, and the file not being noted as sound.